The benchmark of many Stereo Vocal instances shows how many requests the inference workers ran, but not how many passes they took to run them. Without that, nobody can tell whether workers really batch requests together. The benchmark should report average requests per worker pass.

Today the exported `brevonix_inference_counters` fills up to six process-wide values for the benchmark: requests run by workers, taken back, late, largest batch, taken over and dropped. Largest batch is only a peak, so it says nothing about typical grouping. The service already counts passes per instance (`passCount`), but nothing sums them across the process. I'll add a process-wide atomic next to `processRequests`, bump it once per successful pass, and expose it as `InferenceService::passesInProcess()`.

I'll append it as the seventh value rather than reorder, so the existing slots keep their meaning. The loop's `count` bound is kept, which means a caller asking for six still gets the old six. The benchmark's `Counters` reads seven, subtracts passes like the other deltas, and prints byWorker divided by passes. It prints 0 when there were no passes, so there is no divide by zero.

A test should check that slot six rises by exactly one per pass. It should also check that asking for fewer than seven values leaves the rest of the buffer untouched.